Several colour-processing filters (colour correction, black-and-white conversion, tinting and tint mixing) run their row-band work without passing on the host's callbacks, unlike the blur filter. This means a long render through these paths probably cannot report progress or be cancelled. These filters should honour the same callbacks, so that a user can follow and stop lengthy renders that use them.

ColorCorrector::apply clips the rect and hands a lambda to fx::forEachRowBand. The lambda walks each row and calls applyRow8 or applyRow16 depending on bytesPerChannel. It passes nothing else to forEachRowBand, so whatever progress or abort handling the band driver offers through fx::BlurFilter::Callbacks is never used here. The same gap exists in the bw convert template, mixTints and tintRegion. I want a callbacks pointer threaded through each of them. forEachRowBand already accepts one as a third argument, so I reuse that existing hook and the fx::BlurFilter::Callbacks type rather than inventing a separate cancellation mechanism for colour filters.

For apply, I add a fx::BlurFilter::Callbacks* parameter and forward it. The row logic stays the same. The early returns for missing data or channels other than 4 stay as they are. Callers of apply, and of its declaration, still need a look so they pass the render's callbacks or nullptr. bwFilterF has no callbacks of its own, so it passes nullptr. A test should check that the output with callbacks matches the output with nullptr for both 8-bit and 16-bit buffers. It should also check that an abort signalled through the callbacks stops further bands from being processed, if forEachRowBand supports that.